The sound-recording test header has formatting drift. The trailing comments on the `silenced` and `plays` fields of `snd_state_t` are not aligned with the project's formatter style. The doc comment above `snd_record_advance` runs past the line-length limit. I want the file to match the formatter's output so format checks pass and later diffs stay clean.

The `snd_state_t` struct puts a trailing comment on each of `silenced` and `plays`. Those comments sit one column further right than the formatter places them: three spaces after `false;` and eleven after `0;`. The formatter wants two and ten. The doc comment on `snd_record_advance` also has a first line that ends with "one that is not looped". That line is longer than the column limit the rest of the header keeps to.

The fix is whitespace only. I pull each of the two trailing comments one space left. I rewrap the `snd_record_advance` comment so that "looped" moves to the second line and the first line fits the limit. The wording stays exactly the same, because it documents the behaviour: paused sounds do not advance, a sound that is not looped stops at its end, and a looped one wraps. No declarations, defaults or signatures change, so nothing that uses this header is affected. No new test is needed. Running the formatter check over the file should report no changes.